The editor's source files have drifted out of a consistent style. Include lists are in arbitrary order, with project headers scattered and duplicated in position, a system header mixed in among project headers, and stray blank lines. Several calls, initializer lists and string literals run well past the line width the rest of the code keeps to. The ask is to bring the application startup file and its siblings into one consistent layout, so that headers are sorted and long lines are wrapped. Behaviour must stay exactly as it is.

In the startup file, the include block lists project headers in no particular order. "start.h" sits before "p.h", and the process, BatType, CodeBox and argument-dialog headers trail at the end, followed by a blank line and then another. The EditorApp constructor packs two member initializers onto one line. The LibraryMissing branch of showMain sends a long Chinese message literal through static_cast<DialogServices&> on a single overlong line. In showSafeMode, two arguments share the opening line of the braced argument list to p.

I'll sort the quoted includes alphabetically, keeping AppPaths through start.h in one run and collapsing the extra blank line. I'll put each member initializer on its own line, break the messageBox call after its opening parenthesis, and give *dialogs_ and *launcher_ their own lines in the p construction. That puts each element at a clear position in the list. This matches what an automatic formatter with a column limit would produce, and the sibling files (mainfrm, DocumentCommands, p) get the same treatment. I'll apply one mechanical style everywhere rather than hand-tuning single spots, so that later diffs stay quiet.

The real risk in reordering includes is hidden dependency on order. If any header relies on something an earlier header brought in, sorting could break the build. So the check is a clean compile of every touched file. Beyond that, nothing should change at run time. The safe-mode fallback, the message text, and the lambda that forwards to OptionDLG must stay identical. A build plus the existing tests is enough, with perhaps a quick start of the editor to confirm the normal window and safe mode still appear.